The transaction script builds `/bin/test` calls that join conditions with `-a` and `-o` alongside `!`. POSIX marks these operators obsolescent, and with that many arguments the result is unspecified, so a given `test` may evaluate the existence checks differently. The forward and rollback scripts should check "target absent" and "backup present, even as a dangling link" in a way every POSIX `test` reads the same.

Today `Transaction::script()` guards the move into a target that did not exist with one `test ! -e T -a ! -h T`. The rollback for a target that did exist restores it behind `allOrNone` with one `test -e B -o -h B`. Both rely on `-a`/`-o`, and the first also uses `!`, with more than four arguments. POSIX leaves that parse unspecified, and a path that starts with `!`, `(` or `-` can make it worse. I want each `test` call to take a single primary.

In the forward script I can split the check into two `test` calls, one after the other. This probably works because the forward script stops at the first command that fails, so both checks must pass before `mkdir` and `mv` run. That is worth a look. The rollback needs an OR, so I emit the whole `allOrNone` block twice: once guarded by `-e` and once by `-h`. If the backup exists, the `-e` block moves it back, and the `-h` block then finds nothing at the backup path and skips. A dangling-link backup fails `-e` but passes `-h`, so the second block restores it. Otherwise both blocks are no-ops.

Tests should check three things. No generated command contains `-a` or `-o`. A target that is a dangling symlink still blocks the forward step. Rollback restores both a regular backup and a dangling-link backup exactly once.